When I change a single setting on the ESC settings page, the page writes back values for every other field too. It rebuilds them from what the widgets display. A gain beyond a spin box's range, an acceleration between slider positions, a scale the release build never sends, or bits that no widget represents all get altered or lost on the controller. An edit should change only the field I touched. Everything else should go back exactly as the controller sent it, and nothing should be written before the controller's values were read.

Today sendPwmInParams and sendMotionParams read every widget. They call the field-by-field setters on ParamsHelper, setPwmInParams and setMotionParams, with low, center, high, dead zone, the type flags, speed norm, the scale, and the motion values such as the slider positions, the address, time to leave, Kp and Ki. Whatever a widget cannot represent gets clamped or rounded on the way in and then written back. The reserved bits such as byte3Rest, word1Rest and word0Rest are lost entirely. Even a field the user never touched can change on the controller. Before the first read the page shows defaults, and a write then would push those defaults.

I'll have the page keep the two records as received, in m_pwmIn and m_motion, along with flags that say whether each was read. A takeEdit(widget) converts only that widget's value into its field's units. Helpers do the conversion: tens of microseconds for the levels, the scale byte, which release builds fix at 100, and the gain word at 1024 per unit, with NaN and range guards. The send functions return early if the record wasn't read, and otherwise queue the whole record to new setPwmInRecord and setMotionRecord slots. Those slots keep the same quiet-period handling. applyValue now returns the widget it set, so an import can route through takeEdit too. A test should load records with unusual words, make one edit per widget, and check that the written payload differs from the original only in the expected field.